The combo boxes and the edit each draw the classic sunken frame with their own copy of the same fill and two 3D frames. Both combo boxes also repeat the same steps around the drop-down list: handing it the box's theme before opening, then taking focus back and repainting when it closes. Several controls add their own repaints on enabling and focus changes, which the toolkit already does. I want one shared way to draw that frame and a drop-down list that returns focus to its box on its own. Nothing visible should change, and later controls should not need the same boilerplate.

Today PaintComboFrame and TTeSEdit::PaintFrame each fill the box with clWindow, or clBtnFace when disabled, then draw two Frame3D rings: shadow over highlight on the outside, dark shadow over face one pixel in. The two copies only differ in how they test for disabled: the combo compares against EditDisabled and the edit calls isEnabled(). I will put this in one helper next to Frame3D and DrawFocusRect. It takes a rectangle and an enabled flag, and the callers pass in their own test, so the pixels come out the same.

The drop-down has the same repetition. TTeComboBox::DropDown and TTeSComboBox::showPopup both call Form->List().Binding.SetThemeLink before Open. Both also install an OnClosed that calls setFocus(Qt::PopupFocusReason) and update(). TTeDropDownForm already knows its Owner, and hideEvent already calls Owner.window()->activateWindow(). The natural place for the focus handback is therefore right after that call in hideEvent, before OnClosed runs. The theme link becomes a parameter of Open that defaults to nullptr. I could have left the link call with the callers, but then every new owner could forget it, and Open is where the list gets configured anyway. With the default, Open now always sets the link, even to nullptr. I should check that a null link means the default theme and does not fail.

The order of events has to stay the same. For TTeComboBox the old OnClosed set the focus, repainted and then fired OnCloseUp. Now hideEvent sets the focus and repaints before it calls OnClosed, which only forwards OnCloseUp, so handlers still see a focused, closed box. TTeSComboBox no longer needs an OnClosed at all, and hideEvent already checks OnClosed before calling it.

The repaint handlers are the riskier part. TTeButton, TTeCheckBox, TTeLabel and TTeComboBox call update() on EnabledChange, FontChange or FocusOut. TTeComboBox also overrides DoFocusEnter just to repaint, and TTeSEdit and TTeSComboBox switch on EnabledChange, FocusIn and FocusOut. I believe QWidget already repaints on enabling and font changes in changeEvent, and on focus in focusInEvent and focusOutEvent when the focus policy is not NoFocus. So these calls repeat work. This only holds if TTeControl, TTeGraphicControl and the focus hooks pass through to QWidget's handlers. I still need to check that they do, and that the combo's focus policy is not NoFocus. If they don't, a disabled combo or label would keep its old look after being enabled. Where an override is left with nothing to do, such as the button and check box event(), I will drop it so the base handles everything. The label and the combo keep a one-line event() that tries Binding.HandleEvent first and then the base.

The hover handling in TTeSComboBox and TTeSEdit stays because it is the skin's own state. In the combo, HoverEnter set MouseInControl, and HoverLeave cleared both MouseInControl and OverButton and repainted. Writing OverButton as OverButton && MouseInControl keeps it on enter and clears it on leave. The one difference is that enter now repaints as well, which costs little.

A test should check several things. The classic combo and edit show the same pixels enabled and disabled. Enabling a disabled combo, edit or label repaints it in the enabled colour. After the list closes, by a pick, Escape or a click outside, the box has focus, is drawn closed, and OnCloseUp still fires. The list uses the box's theme, and the default theme when there is no link. Leaving the combo clears the button hover.